The result grid's context menu can't be opened sensibly from the keyboard. Today the Menu key places it wherever the mouse happens to be, and Shift+F10 does nothing special. There is also no key that shows a row's evidence. Keyboard users should be able to open the menu under the current row and press Space to see that row's evidence.

Today ResultGrid, a QTableView, handles only the copy and paste keys itself. When the Menu key is pressed, the grid receives a QContextMenuEvent with reason Keyboard, and its position is taken from the mouse. So the menu opens far from the row the user is working on. I intercept that event in an override of event() and route it, together with Shift+F10 in keyPressEvent, through one helper. The helper scrolls to the current index and emits customContextMenuRequested at the bottom-left of that cell. Whatever already listens to that signal keeps building the menu unchanged. With no current index, the helper falls back to the grid's top-left corner.

Plain Space, with no modifiers and only when CurrentRow() is not negative, emits a new EvidenceRequested(row) signal. The window probably has to connect that signal to an evidence dialog. A test should press Space on a current row and check that a non-modal dialog appears showing that row's evidence.